Evolution runs cannot be reproduced or saved and restored on their own, because the integer mutation operator only draws from the one shared process-wide generator. Runs must be able to give bit-flip mutation their own generator so that each run's random stream stays independent and repeatable.

Today bitFlip on an EAIndInteger takes only the individual and a rate. It draws one uniform number per bit, in bit order, through LRandom, so every draw comes from the shared generator. The evolution state is moving to a per-run generator pair (a twister and a library generator) that it can save as words. Prey creation, random genotypes and one-point crossover are already getting overloads that take an MTRand&. Mutation has to follow, or a run's stream is still mixed with global draws.

I am adding an overload of bitFlip that takes an MTRand&. I am not replacing the existing one, so current callers keep compiling. The old form should simply forward LRandom::random, the same way createPrey and onePointCrossover do. The header now needs core/MTRand.h, and the comment should say that a caller-passed generator is allowed. A test should pin down that both forms give identical flips and draw counts from the same seed, and that isEvaluated is cleared.